The Construction benchmark, which toggles a placed building on and off and re-renders each time, only reports how many layer tiles get redrawn. It does not say how many groups are rebuilt or how much CPU time the renderer itself spends per toggle. The first timed iterations can also include leftover redraw work from the initial view. The result should be comparable with the still frame's cpu_ms.

Right now the benchmark sets up the view, grabs building 517 and goes straight into the timed loop. Each iteration flips `b.exists`, calls `PlacedChanged`, advances the cadencer, renders and finishes, and adds up `layer_tiles_redrawn`. Anything still dirty from `View(200, false)` can land in the early iterations. So I first render until a frame redraws no layer tiles, capped at 200 frames so it cannot spin forever. Only then does the loop start.

I also want per-iteration counters. One is `groups_rebuilt` from the renderer's stats. The other is a CPU time that covers only `Render` plus `Finish`. I time that span with `ProcessCpuSeconds` so it measures the renderer's share and leaves out the game's work on the new tubes. Wall time for the whole iteration would mix the two. Both counters are divided by iterations, clamped to at least one. The existing cleanup that restores `b.exists` stays as is. The counters are the check: `groups_rebuilt` should be small and steady, and `cpu_ms` should sit in the same range as the still frame's.